The network code keeps its own copy of how a connection to the game server is handled. Both the board's game connection and the network dialog set up a socket the same way, wire the same four notifications, keep a frame reader that has to be reset at the right moments, and encode every outgoing text themselves. Closing the board's connection with a short linger is also hand-written. I want this socket and framing handling kept in one shared place so the two users cannot drift apart. Players' colours should also stop being plain integers worked out with arithmetic.

Today startNetworkPlay builds a QTcpSocket, sets its read buffer to Frame::ReadAhead, connects to the host, hooks readyRead, connected, disconnected and errorOccurred to the board's slots, and resets the Frame::Reader. closeGameConnection swaps the socket out, cuts its signals to the board, schedules deletion on disconnect or after LingerMs, asks the socket to disconnect, and deletes it at once if it is already unconnected. connecte and sendMove write Frame::encode results straight to the socket, and donneesRecues casts sender() and drains the reader. DialogNetwork does almost the same: it builds its socket with the same read buffer, wires the same four slots, and aborts and resets its reader before reconnecting so a half-read frame is not carried over.

That duplication is the real problem. The framing rules (read-ahead size, reader reset on a new connection, encoding on send) are spread across two classes, and each class has to get every step right. I will move them into one small connection object that owns the socket and the reader. It will offer open, send of a plain text, takeTexts for the complete frames received, leave with a linger time, and a way to register the four slots. I prefer composition over a base class because the board is a widget and the dialog is a dialog, and neither should inherit socket plumbing.

The slots must keep working with sender() checks. I will have the helper connect the socket's own signals to the receiver's slots, so sender() is still the QTcpSocket. That is why gameConnection() becomes out of line and returns the helper's socket, or nullptr when there is no connection. connecte and gameConnectionLost compare against it, and donneesRecues compares against gameServer->socket(). In closeGameConnection, link still goes to None first, and leave(LingerMs) must keep the old behaviour. No further signals may reach the board, the socket goes once it has disconnected or the linger runs out, and an already unconnected socket is deleted right away. I need to check whether leave also disposes of the helper itself, since the board forgets its pointer. sendMove used to check isWritable, so send has to guard that itself. open must start with a fresh reader, because the dialog now relies on it where it used to reset by hand.

For colours, the int fields and the `1 - ownColor` arithmetic become a Colour enum with an opponent() function. connecte can then set opponentColor to opponent(ownColor) and canplay to whether we are white. Before, a value that was neither Black nor White left both untouched. With the enum I expect only two values, but that needs a look. In the header, sendMove, playMove, localColour and setOwnColor change to take or return Colour. Callers such as resetGame and passTurn have to switch to Colour::Black. The includes also move to the new directory paths, and the header drops frame.h and declares ServerConnection ahead.

The dialog side changes with this. It creates the helper, calls open instead of abort plus connectToHost, stores the plain request text instead of an encoded frame, and reads the peer address through the helper's socket. Its destructor still has to cut the socket's signals to the dialog before the children are deleted.

Tests should pin down several things. The ticket is the first frame written after connecting. Two frames arriving in one read are both delivered, and a frame split across reads is delivered once it is complete. Reopening discards a partial frame. Signals from a closed connection no longer reach the board. Move texts go out byte for byte as before. A white local player may move first and plays against black.